When a user saves over an existing file, the question "replace it?" comes from Qt itself: it is in English, looks different from every other message box in the program, and has its own buttons. Qt's other built-in texts, such as file dialog views, context menus and standard buttons, are also in English. The whole interface should be in Italian. The overwrite question should look and behave like our other message boxes, and it should default to not replacing the file. Tests also need a way to reach the help viewer once it has been opened.

Right now `fileDialog` builds a plain `QFileDialog` on the stack. It forces the non-native dialog, picks the file mode from the accept mode, and sets our Italian labels ("Cerca in:", "Nome file:", "Apri"/"Salva", "Annulla"). It never sets `DontConfirmOverwrite`, so in save mode Qt runs its own overwrite confirmation. That box is Qt's internal one. Its text and buttons go through Qt's translation catalogue, and no translator is installed, so it comes out in English. It also has none of our conventions: no `MsgBox` object name and no `answer` property on its buttons. Our scripted test UI probably cannot recognise it or answer it the same way it answers our own boxes.

I want to own that question instead of only translating Qt's. I'll make a small `QFileDialog` subclass that moves the label setup into its constructor. The constructor sets `DontConfirmOverwrite` and gives the dialog the object name `FileDialog`. Its `accept()` override checks, in save mode, whether the first selected path is an existing regular file. If it is, it builds the box through `QtUi::buildBox` with Yes/No buttons, the exclamation icon, the dialog's own title, and the text "<name> esiste già.\nSostituirlo?". The result is an Italian box built like every other box in the program. I'll make the No button the default so that pressing Enter does not destroy data. Only an explicit Yes goes on to `QFileDialog::accept()`. If the box is closed with no button clicked, `clickedButton()` is null, which I treat as "no", and the dialog simply stays open for another choice. Using `isFile()` means a directory, or a name that does not exist yet, never triggers the question.

Relying only on Qt's translations for this box would be simpler, but those files may not be installed. Then the question would silently fall back to English, and it would still not match our boxes. For everything else Qt draws (view menus in the file dialog, context menus of line edits, standard buttons), a `qtbase` translator for Italian is the right tool. In the `QtUi` constructor I'll load one from `QLibraryInfo::TranslationsPath` and install it once, guarded by a static `QPointer`. It is parented to the application so it lives as long as the application does. The guard also skips the work when no `QCoreApplication` exists yet. If loading fails I delete the translator, and those few texts remain in English, which is acceptable.

I'll also add `helpViewer()`, which just returns `m_help.data()`. Until `showHelp` has been called it returns null. Probably tests want to inspect or close the viewer after triggering help. While I'm editing this file I'll move the opening braces of functions onto the signature line, as I am also doing in the related test files. That part is purely cosmetic.

On the test side, the modal helper `ModalActor` currently fires on any modal widget. With the new box opening on top of the file dialog, a test must be able to say which one it is waiting for. So `ModalActor` should take an optional class name and ignore modal widgets that do not inherit that class. The new backup form saves an archive through this dialog, so it probably hits this path, and its save flow deserves a look.

Tests should establish the following. Saving to a new name returns the path with no box shown. Saving onto an existing file shows a box with the Italian text, the exclamation icon and the dialog's title, with No as the default. Answering No, or closing the box, keeps the file dialog open. Answering Yes returns the native-separated path. Choosing an existing file in open mode never asks.